The record-file helper names its output parameter `fresh`, and its comment refers to "fresh". That name says little about what the parameter holds, and it reads oddly at call sites. The parameter and its comment should call it what it is, the records, so the helper is clearer to read and use. Behaviour stays the same.

The template `updateRecords` takes a pointer named `fresh` and calls `update` with a lambda. The lambda parses the locked file's bytes through `Records::fromTsv` into that pointer and marks the file damaged if any problems were collected. It then passes the parsed records to `change`. If `change` returns false it writes nothing; otherwise it serializes them with `toTsv`. The name `fresh` only hints that the data was read under the lock. It does not say that this is the record set the caller gets back and edits, so `records` is the plainer choice.

This is a pure rename inside the template and its comment. The type parameter is already called `Records`, so the new name only differs by case, which is legal in C++ and reads naturally. Callers pass the pointer by position, so they probably need no changes, though a quick search is worth doing. Nothing new needs testing; the existing update tests should still pass.